Every list view and tree that takes the pack's field colours has to wire up the pack-switch refresh itself. Each one keeps its own watcher, points it at the window when subclassed, and repeats the same style-changed handling in its message procedure. That is three copies already, and it is easy to forget one half in the next control. Applying the colours and keeping them current after a pack switch should come as one piece.

Today CFieldColorUser only remembers the control's native colours and applies the pack's. Each owner (CListView, CColorTreeCtrl, CTreeView) also holds a CPostOnSwitch member. In OnSubclassed it calls SetTarget on that member and then Apply. In ProcessWindowMessage it catches kMsgStyleChanged to call Apply again, set result to 0 and return TRUE. The colour user is what needs the refresh, so it should own the watcher. I'll give CFieldColorUser a CPostOnSwitch member. An Attach method sets the target and applies once. OnMessage handles kMsgStyleChanged and returns false for any other message. Each owner then drops its own watcher, calls Attach, and chains OnMessage after OfferToBars. CColorTreeCtrl simply returns OnMessage's result. Because the class now holds a CPostOnSwitch by value, its declaration has to move below CPostOnSwitch in the header.

One edge case is message order. The colour check now runs before the owners' switches, but kMsgStyleChanged is not one of their cases, so nothing is shadowed. Apply already guards with IsWindow, so a late post to a destroyed control stays harmless. Tests should pin down two things for both a list and a tree: the pack colours arrive on subclass, and they update or revert after a pack switch once messages are pumped. Shared helpers such as a row-top getter and a node adder keep those tests short.